Saving an image from the document layer copies every pixel into the codec handle first. A 16-bit image is re-packed into bytes and its display is rebuilt, and a grey image is copied row by row into an unpadded buffer, even though the handle only lives for that one save call. For large images this doubles memory use and wastes time. The handle should read the caller's pixel buffers where they already are. It should copy them only when it has to change them, such as for a colour conversion. There should also be a way to move the pixels out of a handle without copying them.

Right now a handle's pixels always live in `h.image.display` and `h.image.samples`. Everything assumes those vectors are filled. `RequireImage` checks `loaded && !display.empty()`. `cGetBitsPtr` returns `display.data()`. `DescribeBitmap` sets `sizeImage` from `display.size()`. `cGetDIB` and `cGetImage16` size their output from the vectors too. Because of this, `HandOver` has to copy. For 48/16 bpp it calls `cLoadImage16` on the samples reinterpreted as bytes. For 8 bpp it strips the row padding into a new vector for `cLoadImage8`. Otherwise it goes through `cLoadDIBitmap`. Each save therefore pays for a full copy it does not need.

My plan is to let the session point at borrowed buffers: `lentDisplay` and `lentSamples`. In that case `h.image` holds only the size and layout, through `DecodedImage::Header`. A `Rows()` view returns an `ImageRows` that points at whichever buffers are live. One option would be to make `DecodedImage` itself hold either owned or borrowed storage. I'd rather not: `ConvertPixels` and the decoders write into it, so I'd be spreading a read-only case into code that mutates. Keeping the borrowing in the session, with one read-only view type, keeps the mutating paths unaware of it.

Once I do that, every reader in this file has to stop relying on vector sizes. `HasPixels()` replaces the emptiness check. `sizeImage` and the DIB byte count become `Stride() * height`. The 16-bit count becomes `width * height * Channels()`, with the pointer taken from `Rows().samples`. `cGetBitsPtr` and the DIB copy read `Rows().display`.

The writers themselves probably need a look so that they read through `ImageRows` rather than `DecodedImage`. I suspect the TIFF row conversion moving into a shared header is related, but I should confirm that. `Clear()` must null both pointers so a later load doesn't read stale memory.

Anything that changes pixels has to own them first. `OwnLentPixels` allocates a fresh `DecodedImage` of the same shape. For 16-bit input it copies the samples and rebuilds the display with `DisplayFromSamples`, the same way `cLoadImage16` treats handed-in samples. For 8-bit input it copies the display. Then it moves both buffers into `h.image` and drops the pointers. `cApplyICCProfile` calls it before converting. The new take-out function also calls it before moving the vectors out, so a caller never receives an empty vector that was only a placeholder for borrowed memory.

For the edge cases, `cLendImage` first runs `CheckImageSize` with no file-size limit, so the dimensions are sane. It then checks the lengths by division: `display.size() / Stride() < height` and `samples.size() / Channels() < pixels`. That avoids overflow in a multiplication, and it accepts longer buffers. An empty samples span means an 8-bit image. Only after validation does it `Clear()` and install the pointers, so a rejected call fails through `Fail` with "the lent pixels are too short for the image size". In `HandOver`, display bit counts other than 8 and 24 still take the `cLoadDIBitmap` path. The grey flag comes from `bitCount == 8`. Lending is acceptable there because the handle does not outlive the call.

Tests should pin down several things:
- Saving a lent 24-bit, 8-bit grey and 48-bit image produces the same file as the old copying path.
- `cGetDIB` and `cGetImage16` return the same bytes and sizes whether the pixels are lent or owned.
- A too-short display or samples span is refused with that message and leaves the handle's previous state alone.
- Applying an ICC profile to a lent image leaves the caller's buffers untouched.
- Taking the image out leaves the handle with no pixels while its blocks and profile remain.